The many-lines benchmark doesn't behave like a real server process. Each simulated sender line paces itself on a private clock. That means a process with dozens of lines pays for one wake-up per line instead of letting lines share wake-ups. The benchmark also runs on GLib's event dispatcher, while the command line and a server run on Qt's own, and each wake-up through GLib costs more. The benchmark should measure lines the way a server would actually run them.

Today every `SenderLine` in the benchmark builds an `AppContext` whose `LineSession` owns its own pacing clock. In the current session code, `wake_up_latency_ns` is no longer a fixed 120 µs guess but the clock's `usual_lateness_ns()`, how late its wake-ups come these days. The session now supports lines sharing one clock: the constructor or `use_wire_clock` takes a shared `WireClock`, and `wake_plan` returns a slack so a wake-up may come a bit later and coincide with another line's. With that, the benchmark should model a server by giving all of its lines one clock. Otherwise it keeps measuring the old per-line timer cost, and the shared-clock path goes unmeasured.

I'll have `Lines` own a `shared_ptr<WireClock>` and pass it to each `SenderLine`. The constructor then calls `ctx->link.session().use_wire_clock(clock)` before the line is configured and started, so no send has armed the old clock yet. The member order does not matter here: `clock` only has to be initialized before the constructor body pushes lines, and as a default member initializer it is. Separately, I set `QT_NO_GLIB` before `QCoreApplication` is built, since the dispatcher is chosen at that point. The unit tests cover correctness with a 16-line shared-clock case that checks exact bytes. The benchmark only needs to keep running and report timings under the server-like setup.